The Worksheets dialog's preview is painted on the GUI thread. It shows a couple of sheets at once and then paints the rest under a time budget, so the dialog stalls while it paints and a large worksheet's preview simply stops partway. The preview should be painted away from the GUI thread, with sheets appearing as they finish, up to a sensible maximum count.

Today the dialog paints the preview itself. PreviewLimit, a Progress, stops PaintWorksheet after `most` sheets or once a millisecond budget has passed, and sheetsShown_ and allShown_ track how far it got. All of that runs on the GUI thread. Typing and resizing wait on it, and a slow machine shows fewer sheets. I want a PreviewJob beside SaveJob in this header. It holds the planned sheets, a QPageLayout, a dpi, a `most` cap, an atomic `cancelled` and an atomic `total`. Its Run paints each sheet into a white QImage of the full page, translated to the paint rectangle so margins match paper, and it pushes each finished picture under a mutex. The dialog polls Take(from) on a timer and picks up only the new pictures. The header needs QImage, QPageLayout, mutex and vector.

Pictures cost memory, so I cap the count and store RGB888 instead of RGB32. A big paper's sheets should probably render smaller. Cancellation has to reach the job from the dialog's destructor and whenever the choices change. An exception inside the job marks it cancelled. A test should check that Take returns nothing past the end, returns only the later pictures, and never more than `most` of them, and that `total` reports the worksheet's full sheet count.